Today the photo list counts as photos some entries that can never show a picture. A folder whose name ends in a photo ending appears and shows black. Hidden companion files such as "._a.jpg", which copiers leave behind, also appear. They clutter navigation. Only visible regular files with photo endings should be listed.

In this test, bad input currently includes a folder named "e-folder.jpg". The test expects it to be listed and shown black, like a corrupt file. That matches the present scanning, which lists every entry whose name ends in a photo ending, files and folders alike, hidden names included. The fix belongs in the selection itself: list files only and skip names starting with a dot. Special-casing the viewer would still leave the entries in the list and in navigation. The folder scan probably gains a files-only variant, ScanFilesForAny. Other callers that want folders can keep the old behaviour.

Here, the folder moves into the never-listed group, beside a "._a.jpg" companion that holds real JPEG bytes. Its bytes would decode, so only its name can keep it out. Genuinely broken files must still show black with their paths: unreadable, looping and dangling links. The navigation test and the scan-folder test need matching updates. The navigation count drops by one, and the hidden-name cases need pinning down.